Calling a subprogram repeatedly with a different element of the same array passed by reference, such as a loop passing a(i), is slow today. Every such call is treated as a new binding: the kept argument setup cannot be reused, and each rebinding takes a new generation, which throws away looks that are still valid. Moving to another element of the same variable should cost little. The kept setup should be reused and no generation taken. Each call must still read and write the right element.

Today `memo_keep` gives up whenever a by-reference parameter that is not a value kind has `pnd == 0`, meaning an alias of one element. The comment gives the reason: the range is different at each filling. In `cre_argsk`, when the alias entry is not exactly what the argument would make, `set_vref` runs and `same` is set to false unconditionally. A different element index therefore always counts as a change. `same_entry` compares `lower`, so it fails whenever the index moves. `set_vref` then rebuilds the entry and calls `symgen_cls`, which takes a new generation.

The only thing that really differs is the index. I'll let `set_vref` detect the case where the entry already holds one element of the same variable: `dim` is 0, the accessor is the same, and the descriptor matches apart from `lower`. In that case it moves the index and returns 1 without taking a generation. I could instead loosen `same_entry` so it ignores `lower`, but then `vref_again` would keep the stale range. That decision belongs inside `set_vref`, because it owns the entry. Since `set_vref` needs the same comparison, I move `same_entry` into the shared header as `alias_same`. In `cre_argsk`, `same` then stays true only when `r == 1`. An ordinary rebinding (`r == 0`) still clears it, and `r < 0` still returns the error. In `memo_keep`, by-reference element aliases no longer block keeping. A by-reference `kParValue` with a null `src_cls` still does, and so does `refs && shape == 0`.

Tests should cover a loop that passes a(i) by reference to a routine that reads and writes its parameter. The check is that every call sees and updates the right element and that the generation does not advance. Switching to an element of a different array, or to a different accessor, must still take the full rebinding path. A type or size-code mismatch must still produce error 10.